A file whose name is not valid UTF-8, such as one with a Latin-1 byte like 0xE9 or stray 0xFF bytes, cannot be opened from the command line or saved under its own bytes. It should open, save and show in the caption, and be written back under exactly the name it had.

In this file, OpenStartFile turns the start file into a full path with QFileInfo(FileName).absoluteFilePath() and queues Form.OpenFile with the result. Elsewhere, arguments come in through QString::fromLocal8Bit, and paths go out through toStdString or QFile::encodeName. A name that is not UTF-8 loses its bytes on the way into a QString, so the path handed to the reader no longer names the file on disk. The fix is one platform helper used for every crossing: FileNameFromNative coming in, NativeFileName going out, ShownFileName for display. So OpenStartFile should make the path absolute with AbsoluteFileName from that same helper. That keeps any byte-preserving form intact, where going through QFileInfo might probably drop it. I can also remove the QFileInfo include here.

main needs to stop reading Application.arguments() and instead rebuild the list from the argv that Qt has trimmed. The read and save paths in the form change with it. Tests should check two things. First, a command-line name with 0xFF 0xFE bytes comes back byte-for-byte through NativeFileName. Second, such a file opens, shows replacement characters in the caption, and saves and saves-as under its own bytes, leaving no stray files in the folder.